The benchmark programs (wallet core, command line and wallet files on disk) each carry their own private copies of the timing and printing helpers, and those copies have drifted. The disk benchmark's timer takes a preparation step but no run count, while the others take a run count but no preparation step, and each prints its table with different column widths. I want one shared set of helpers that all three use, so every benchmark times runs and prints results the same way, and a fix to one is a fix to all.

In the disk benchmark, Measure takes the work and an optional `prepare` callback, always does three runs, calls `prepare` before each run outside the timer, and returns the best time in milliseconds. Report prints the name, time, baseline name, baseline time, ratio and an optional goal, with a 34-character baseline column. The other two benchmarks define their own Measure with a run count but no preparation step, and their own Report with 40- and 28-character baseline columns, one of them without the goal. Both also have identical copies of a random Word generator. Nothing ties these copies together, so they keep diverging.

I'm moving the helpers into a shared header in a `bench` namespace and pulling them in with using-declarations, so the call sites keep their short names. The shared Measure has to cover both uses: the run count, then an optional `prepare` that runs outside the timing. Putting the run count second keeps the core and command-line calls unchanged. It does mean the disk benchmark's two callers, CopyFile and the 200 MB insert, must now pass 3 explicitly before their `prepare` lambdas. Otherwise the lambda would be read as the run count, or fail to compile. Keeping three runs keeps their figures comparable with earlier runs. The disk file doesn't use Word, so it only needs Measure and Report.

The shared Report gets a single baseline column width. Whatever width I choose, at least two of the three tables will realign slightly, but the numbers and ratio stay the same. The goal argument must stay optional for the command-line benchmark. The build probably needs the header's directory on each benchmark's include path, which I still have to check. There's no test suite for benchmarks, so the check is that all three build and print the same columns, with `prepare` still excluded from the insert timing.